Killing the game from a terminal or session manager does not reliably close it the way the player would. A hang-up, Ctrl+C or a termination request should make the main window receive Close, so the normal shutdown path runs and the game exits cleanly. If no main window exists yet, the signal should act as it would uncaught. A second signal during shutdown should end the program at once, so a stuck close never traps the user.

Right now `Translate` treats `SDL_QUIT` as though it were a termination signal and posts Close to the main window. That only covers what SDL itself chooses to turn into a quit event. SIGHUP is probably not among those signals, and the path depends on SDL's own handlers. So I want the program to catch SIGHUP, SIGINT and SIGTERM itself and keep the `SDL_QUIT` branch for SDL's own quit requests. Its comment should say that. A signal handler cannot touch the message queue or windows, so the handler only stores the signal number in a `volatile std::sig_atomic_t`. Then `PumpWindowSystem` takes it on its next pass on the window thread and posts `MessageId::Close` to the main window. If `GetMainWindow` returns nothing, there is nobody to close. In that case I restore `SIG_DFL` and re-raise, so the process dies as it would have without my handler.

I install the handler with `sigaction` and `SA_RESETHAND`. The first signal starts an orderly close, and a second one of the same kind hits the default action and ends the program at once. That matters if shutdown hangs. The setup function goes into the detail header, and someone still has to call it early in startup. That call site needs a look. A test should check three things. A raised SIGTERM with a main window yields Close on that window. Without a main window the process ends by that signal. A second signal terminates at once.